When the program is installed into a read-only folder, such as a package-managed install, the self-update check still starts an update that cannot replace the program's files. The update check should be skipped in that case, with a short note on stderr saying the package manager handles updates.

Today checkForUpdate returns early only when an update is already running (selfUpdate_), when there is no server URL, or when there is no updateDownloader_. Otherwise it builds SelfUpdate hooks and goes ahead. Alongside this, other code is moving data and the picture cache out of appPath into dataPath() and cachePath(), so the program can run from a folder it cannot write. The updater is the one thing that cannot be moved, because its job is to overwrite the program files. So when state_.folders.programWritable is false, I skip the update completely rather than let it download and then fail partway through.

I keep the existing early return as it is and add the new check after it. That way the message is printed only when an update would otherwise have run, not when there is no server. I write the message with std::fputs to stderr, which needs cstdio, and I do not show a UI notice, since users of a packaged install need not see it. A test should set programWritable to false with a server URL and a downloader present, and check that no SelfUpdate is created. It should also check that a writable folder still updates as before.